Programs that drive the app hosts need to know which messages arrived, how each reply ended, and when the master switch was read or changed. These events should appear in JSON output only. People reading the readable output should see the same lines they see today.

Today ProcessOutput::emit reads the main queue's clock, converts it to seconds as a double, and passes it with the event to EventOutput::emit, which writes it in whichever format was chosen. There is no way to send an event only to programs. The hosts now want to report received messages, reply outcomes and switch reads, but those events would clutter the readable lines. EventOutput is getting a JSON-only emit, so ProcessOutput needs a matching method that supplies the same timestamp.

I could copy the clock conversion into the new method. Instead I'll move it into a private seconds() helper that both emit paths call, so their timestamps can't drift apart. The header has to declare the new method and the helper, and the hosts will call it from their notification observers.

A test should check two things. With JSON output, an emitForPrograms event appears with the same time field as a normal emit. With readable output, it produces nothing at all.